Choosing Exit, either from the Program menu or from the tool popup, should simply close the main window. It should not ask "Do you want cancel loading?". That question belongs to a long-running load, not to Exit. The image buttons, the status bar and the simple face's background also need named handlers matching the form's event names, so those bindings resolve.

Today `Exit1Click` and `ExitAppClick` call `close()` directly. Exit is dispatched as a command, so `runner_.running()` is true when `closeEvent` fires. That path ignores the event, sets `close_pending_`, and asks the Break question. To the user, quitting looks like cancelling a load. I'll add `ExitClick`. If a command runs, it only sets `close_pending_`, so the close is deferred; otherwise it calls `close()`. Setting the flag up front also means `closeEvent` will not ask, because it only asks while `!close_pending_`. I still need to confirm that whatever ends a command honours `close_pending_` and closes the window then. I prefer this over special-casing the Exit command inside `closeEvent`: that would tie the close logic to command names.

While I'm in the header, I'll declare the remaining form event names. `StatusBar1MouseMove` takes over the tooltip copy from `set_panel`, which then calls it for panel 0. `SimplePanelClick` is empty. The hover pairs for the fifteen image buttons come from one macro; each pair forwards to `image_enter`/`image_leave` with its name, which I should check exist with that signature. Tests should pin down three things. Choosing Exit shows no message box and the window closes once the command returns. Ctrl+Backspace and a close during a real load still ask, now as a `WarningQuestion`. The status bar tooltip follows panel 0.